Some damaged layout files still open today, even though they hold values no board can have: coordinates, sizes or angles out of any sane range, or old-format texts that would expand into more strokes than a board can carry. Such files should be refused, with a message in German, English and French. The message should tell the user which of the two problems was found, not just a generic "damaged or incomplete". It matters because opening these files can lead to broken output or runaway values in files saved later.

The model texts file holds the user-facing strings as Text3 triples, German, English and French, and collects them in the kModelTexts array. For a damaged file there is only kLayoutDamaged. The reader now finishes each board while it parses: it runs fixNewBoard and finishBoardAfterRead, counts legacy strokes, and calls CheckBoardBounds, all before the open project is touched. It catches OutOfBoundsError and TooMuchTextError separately and passes a Text3 into failure(), which otherwise falls back to kLayoutDamaged. That needs two new texts here, kLayoutOutOfBounds and kLayoutTooMuchText, each taking the file name as %1 like kLayoutDamaged does.

I could reuse kLayoutDamaged for both errors, but that hides the cause. "Out of bounds" and "too much legacy text" are different findings, and a user with an old file should learn that it was the texts that failed. So each gets its own wording. They keep the same "\"%1\" is damaged" opening so the three messages read as one family. I leave the numeric limits out of these strings, because the limits live in the bounds checker and I don't want to copy them here. Both new texts also go into kModelTexts right after kLayoutDamaged. That array is probably what the language-file loader or a completeness test walks over, and a text left out of it would likely miss translation overrides.

Tests should check three things. A file with an out-of-range coordinate is refused with the out-of-bounds message and its file name filled in. An old file whose texts are too large is refused with the too-much-text message. Both refusals still report the version that was read. It is also worth checking that the array's count or order checks, wherever they run, accept the two new entries.